The config check passes a bundle whose public_key file can be read but does not hold a usable key. The daemon then skips that bundle at start-up, so a config that checks clean still fails. The check should report an unusable key, with its error.

Today checkBundle only reads the public_key file with readWholeFile under kMaxPublicKeyBytes and reports "cannot be read (error.X)" on failure. Its comment leaves the question of whether the text is really a key to the verifier's loader. But loadBundleKey at start-up goes through readPublicKeyFile, which also runs parsePublicKey. A malformed key therefore makes the daemon skip the bundle, and the checker never says so. Its comment no longer matches what the daemon does.

I keep the existing read and its message, so an unreadable file still gets the plain "cannot be read" report. Only when that read succeeds do I call readPublicKeyFile and report "unusable (error.X)". I could run parsePublicKey on the text already in hand, but calling the daemon's own function means both judge the file the same way, including its kMaxKeyFileBytes limit. That limit may differ from kMaxPublicKeyBytes, which still needs a look. The cost is reading the file twice, which is fine for a config check.

Tests should cover three cases. Garbage text in a readable file gives exactly one "unusable" problem. A valid key gives no problem. A missing file gives only the "cannot be read" problem, never both.